When the temperature monitor starts, the window is not built until the serial port has opened. Opening that port waits for its lock file to reach the disk, and for that whole time nothing else happens. The port should open while the window is being built, so the wait overlaps with the work that has to be done anyway.

Once the window is built, everything must be as it is today. If the device is there, the port is open and the status line says so. If the device is missing, the status and the failure report are the same as now. No byte that arrives early may be lost, and no port may stay held by mistake.

Today `SerialLink` creates its `QSerialPort` in the constructor, parented to itself, with `readyRead` and `errorOccurred` connected there. `setPortOpen(true)` works out the device (the given device, or `deviceForPort(m_port)`) and calls `tryOpen()`. If that fails, it starts the retry timer. In `frmTemperatura`, `MSComm1` is created inside `build()`, and `Form_Load()` then does the set-up and opens the port. All of this runs on the GUI thread, so the lock file's trip to disk comes on top of building the window.

I want the slow open to run on a helper thread that starts before `build()`, so the caller returns straight away. `setPortOpen(true)` must still behave as it does now: when it returns, the port is open or the failure has been reported. `Form_Load` and the existing tests read `portOpen()` and `statusText()` right after setting up the port. So I won't make `setPortOpen` itself asynchronous with a later signal, because that would change every caller. Instead, a separate `openAhead()` starts the open with the set-up given so far. The next `setPortOpen(true)` joins that thread and takes over the port as if it had opened it itself.

To allow this, the set-up has to be split from the open. I'll add `configureTelemetryPort`, which does everything `setUpTelemetryPort` does except open the port. I'll capture the set-up the thread used: device, comm settings, flow control and buffer size. The port taken over is used only if the set-up at open time still matches. If it does not match, the early port is closed so another program can take it, and the current set-up is opened in place. The link also needs a way to swap in a new `QSerialPort`. That means reparenting it to the link and connecting its signals again, which the constructor can reuse. `openAhead` does nothing if the port is already wanted, if an open is already in flight, or if the settings text does not parse; `setPortOpen` keeps reporting that last case. In the window, `MSComm1` moves into the constructor's initialiser list, in both constructors, so it exists before `build()`.

Several edge cases need care. If the device is missing, the outcome has to match opening in place exactly: the same status text, one `failed` report, `wantedOpen()` true and the retry armed. Probably that is simplest if a failed early open hands back nothing and `tryOpen()` runs as before. The port is created on another thread, so it has to end up on the link's thread with working notifiers. Bytes that arrive before the owner's event loop first runs must still raise `OnComm` once it runs, and a write made at once must reach the line. If a link is destroyed while its thread is still opening, the destructor has to wait for the thread and close the port, so the device is not left held.

The tests in this file should cover each of these:
- Comparing an early open with an in-place open, for a present device and a missing one: the same `portOpen()` and status, a failure count of 0 or 1, and `wantedOpen()` true. They should also check that nothing is open before `setPortOpen` is called.
- Writing to the pty right after the takeover and sending "57" at once, then checking that the input arrives, the output reaches the line, and later input keeps coming.
- Changing the device between the early open and the set-up: the second pty gets used, and the first can be opened by another `SerialLink`.
- Destroying a link mid-open, then checking that another link can open the same pty.

A monitor-level test should also check that a freshly built window already has the port open and the lock file present. Its status line should read "abierto, 9600,n,8,1" together with "ningún valor recibido".